In the GBK-limited line edit, pressing Alt with a letter types that letter into the box when no shortcut claims it. Alt+letter should act only as a command key (an access key or menu) handled by the window, never as text. AltGr characters must keep typing.

Today GbkLineEdit overrides only event(), which wraps the base handling and then calls limitUserEdit() to cut user insertions back to the byte limit. Key presses go straight to QLineEdit, and QLineEdit inserts the event's text for Alt+letter whenever no shortcut consumes it. So a mistyped or unassigned access key puts a stray letter into the field instead of reaching the window's menu or mnemonic handling. I'll override keyPressEvent, ignore the event when Alt is held without Ctrl and the event carries text, and pass everything else to QLineEdit. Ignoring rather than accepting lets the event propagate to the parent.

The Ctrl exclusion matters because AltGr is reported as Ctrl+Alt on some keyboards, and those combinations type real characters. Alt with an arrow or other text-less key still goes to QLineEdit, since its text is empty. The header comment should state the Alt rule, and <QKeyEvent> must be included. A test should check three things. Alt+letter leaves the text unchanged and the event is ignored. Ctrl+Alt+letter still inserts its text. A plain letter still types, within the limit.